Every host-facing binding across these modules is registered by hand as a lambda that captures the module handle and forwards each argument to the real function. In the motion registration this also turns the animate and drawTrace handles into bools before the call. These wrappers repeat every parameter list a second time, so they can drift from the functions they call when a signature changes, and new bindings copy the same pattern. Registration should be short and uniform, and the Python-visible names, argument names, defaults and docstrings should not change.

Today each registration in register_motion is an m.def with a lambda that captures mod and passes its own nb::handle parameters straight to a free function: matrix3d_from, move_component, clear_tracers, do_forward_kinematics, end_effector_placement and animate_ik. For DoForwardKinematics and AnimateIterativeIKSolverWithTracer, the lambda also calls truthy() on the animate and drawTrace handles, because those two C++ functions take plain bools. The same hand-written forwarding appears in the other modules too, for _solveCartesianSegment, GivePathTraveller, AnimateJointAnglePath, the Quennet joint and screw functions, GetJointLimits, GetSubMesh, ClearCacheAndInitializeMotionPlanner and GetComponentGlobalTransformationmatrix.

The real issue is that every parameter list exists twice, once in the function and once in its wrapper lambda. The only job of the lambda is to put the module in front of the arguments. I want one helper in the host header, def_on, that takes the module, a name, a function pointer whose first parameter is nb::handle, and the usual nanobind extras. It captures the module handle and the function pointer and registers a lambda with the remaining parameter types, A..., which it forwards. Template deduction on R (*f)(nb::handle, A...) picks up both the return type and the Python-facing parameters from the function itself. The lambda's return type is written as R, so void functions like clear_tracers or set_joint_angles still come out as returning None.

The awkward part is the two functions that take bool. If I passed do_forward_kinematics unchanged, A... would include bool. nanobind would then convert animate and drawTrace with its own bool caster, and that is stricter than truthy(). The arguments are declared .none() with a default of true, so a caller passing None, or a numpy bool, or an int, could be rejected or read differently than before. So the better move is to change do_forward_kinematics and animate_ik themselves to take nb::handle animate_in and draw_trace_in and call truthy() at the top, binding the results to const bools named animate and draw_trace. The bodies of both functions can then stay as they are. The other way would be to keep per-function lambdas only for these two, but that brings back the duplication I am trying to remove. AnimateJointAnglePath already passes drawTrace through as a handle, so it fits the helper as it is.

The argument count has to line up. The nb::arg entries must match the number of A... parameters exactly, or the module fails to compile. I will keep every nb::arg, every .none() and every default untouched, since they describe the same parameters in the same order. Functions with a long nsamples parameter, such as solve_cartesian_segment_py and give_path_traveller, now expose long directly, the same as the old lambdas did. In the Mirelock module the stray nb::module_::import_("adsk.fusion") call can go while I am there. Whether anything relied on that import running at module init still needs checking. Some local mod variables may end up unused and can be cleaned up.

def_on has to go in the shared host header next to root_component, with a comment explaining that each module answers through its own app, ui and tuning constants. That is why the handle is the module the function is registered on, not one fixed module.

A test should import each module and check that every name is still there with the same signature text and defaults. It should call DoForwardKinematics and AnimateIterativeIKSolverWithTracer with animate as None, 0 and a numpy bool to confirm the truthy behaviour is unchanged. It should also check that clear_all_tracers still returns None.